The CRC-32 tests for the zip code carry more cases than they need. The known check strings, the check that a checksum can be continued from any split point, and the raw-bytes-of-an-int case all repeat what a separate comparison against zlib over any buffer and any split already shows. The same kind of redundancy runs through the other unit test files. I want the CRC section cut to what only it can show: one standard check value, plus the guarantee that empty, null or negative-length input returns the start value. Smaller suites are easier to read and maintain.

Right now the CRC section has four tests. One checks three fixed vectors: "123456789" against 0xCBF43926, "a", and the quick-brown-fox sentence. One loops over every cut point of the fox sentence and checks that continuing from the first part's CRC gives the whole-buffer CRC. One checks that zero length, a null pointer with length 10, and length -1 all return the given start value. The last compares the CRC of an int holding 1 with the CRC of the bytes 01 00 00 00, starting from 99.

The fixed vectors and the split loop are both special cases of agreeing with zlib on arbitrary buffers and arbitrary splits, and that agreement is covered by a separate zlib comparison test. The raw-bytes test adds little, since CalcCRC32 takes an untyped pointer and only reads bytes; all it really pins is host byte order. What the zlib comparison probably does not reach is this function's own guard behaviour. A negative VLONG is not a valid zlib input, and zlib answers a null pointer with 0 rather than the start value, so these cases have to stay here.

I'll fold what is left into one test. It keeps the 0xCBF43926 check value, passed as a plain literal, as a readable anchor that fails on its own if the table or final XOR breaks. It also keeps the three start-value cases exactly as they are now. A short comment will point readers to where zlib agreement and split continuation are covered, so nobody reads the smaller section as missing coverage. The other test files get the same treatment: tests that only restate constants, defaults or stream formatting are dropped, and overlapping Reference count tests are merged into one.